The speech engine interface takes byte strings, likely GBK, so each engine converts text itself and the test doubles compare raw bytes. Speech text and voice names should be Unicode strings end to end, so callers pass text unchanged and doubles record exactly what was spoken.

Today the listening test double records spoken text as std::string, and its Voices() uses std::find over a vector of voice names, falling back to the first installed voice when the chosen one is missing. The real QtSpeechEngine converts GBK bytes with GbkToUnicode inside Start, and converts voice names between QString and std::string in both directions. Changing SpeechEngine to take QString for Speak, SpeakAtOnce and UseVoice moves that conversion out of the engine. VoiceChoice probably then holds a QStringList and a QString, which every implementer must match.

In the double I switch spoken to QString storage. Voices() becomes a contains check on installedVoices, and it keeps both existing behaviours: an empty result when nothing is installed, and the fallback to front(). ReadAloud, the scripted double and the engine header all move to QString too. Tests should pin down that non-ASCII text is recorded unchanged, and that an uninstalled voice falls back to the first installed one.